The main window's command menu does nothing yet: there is no way to pick a drive command from the command table and run it, to edit that table, or to delete an entry from it. The program should open the command table (com.dbf) from its own folder at start-up. It should show the table in the main window's grid, and it should offer the run-command and command-editor dialogs. Without this, operators cannot send named commands to the drive.

Right now TProgram takes a PortInventory and a DeviceOpener and passes them straight to TMainForm. Nothing tells the form where the program lives, so it cannot find com.dbf. I'll bundle inventory, opener and program folder into one environment struct. The constructors then stay stable as more start-up context arrives, instead of gaining another parameter each time. The main form opens Dbf1 from that folder, binds DataSource1 and the grid, and wires N22, N24 and N23. TProgram creates the two new dialogs alongside the existing ones, and they share the data source; the run-command dialog also gets the port. Looking up the folder explicitly matters because the current directory is wrong in tests and in packaged runs. Reading it from the working directory would only work by accident.

The test fixture has to follow. It holds an environment and keeps `inventory` as a reference into it, so existing tests keep compiling. It makes a program folder under the temporary root and writes a small command table with three rows before Start. That way no test picks up a stray file from the current folder. Start now stores the opener in the environment. The benchmark and screenshot tool also need a copy of the default table, and the screenshot tool captures the two new dialogs. Tests should check that the grid shows the table's rows and that N24 deletes the current record without asking. The case of a missing table still needs a look: open errors are reported through a message hook, so a test should check that the message appears.